Several common words still come out with the wrong pinyin. 磅礴 should read pang2 bo2. 长牙 (a baby teething) should read zhang3 ya2. 应和 (echoing, chiming in) should read ying4 he4, including in set phrases such as 齐声应和, 随声应和, 连声应和 and 纷纷应和. 益生菌 should read yi4 sheng1 jun1. These words turn up in everyday prose, parenting text and health and product copy, so a wrong tone or initial on them is easy to hear. The fix must not disturb how other sentences around these characters are read.

`CorrectTerraWords` holds a table of word-level pinyin overrides. It is grouped by theme: general vocabulary first, then clinics and pharmacies, then opera and plants. It covers many polyphone traps, but it has no entries for 磅礴, 长牙, 应和 or 益生菌. Those words therefore fall back to whatever reading the source data or the per-character rules give them, and for these characters that reading is the wrong one. The cheapest fix is to add each word with its correct reading to the table that already handles cases like 磕着碰着 and 豉翘. 益生菌 belongs in the clinics and pharmacies group next to the other health terms.

An override only helps if the segmenter produces the word as a single token. `AddGivenWords` covers that: it raises a listed word's jieba frequency to at least `kFrequency` so the word survives segmentation. A bare 应和 entry is fragile here. In 齐声应和 the segmenter could attach 声 or 应 to a neighbour and leave 和 on its own, where it would get a default reading. So I am adding the four-character phrases 齐声应和, 随声应和, 连声应和 and 纷纷应和 both as overrides and as given words. That way they are cut as one unit and read ying4 he4 as a whole.

I am deliberately not adding bare 应和 to the given words. 应 followed by 和 can also be the modal "should" plus "with", as in 你应和他谈谈, which wants ying1 he2. Boosting 应和 as a whole token would pull those sentences into the echo reading. The bare override still applies whenever the segmenter already produces 应和 on its own merits. That is a risk worth checking on the modal case, and it is part of why the phrasal forms carry the weight.

For 长, the context rule that picks zhang3 from the next character is getting 牙 added to its set in the same change. Adding 长牙 to the override table as well backs that up when the word is segmented whole. 磅礴 and 益生菌 probably segment as single words already, so I leave them out of `AddGivenWords`; that still needs a look. If either turns out to split, it belongs in that list too.

Testing should pin down that each new word reads as intended in a short sentence: 气势磅礴, 宝宝在长牙, 大家齐声应和, 众人纷纷应和 and 每天吃益生菌. A negative case should check that a modal 应 before 和, such as 你应和他商量, is not turned into ying4 he4 by the boosted phrases. A sentence with 长 before a noun where chang2 is right should also keep that reading. The existing overrides near these entries, 磕着碰着 and 豉翘, should be unchanged.